Listing the newer/older pairs between two large file lists is slow. Every file that shares a name with a file in the other list has its last-write time read on its own, by walking its full path, and the reads are spread through the building of the result rows. On big trees with many files per folder this means a great many path lookups. The pairs, their order and the "overwrites" rows should stay exactly as they are. The times should be gathered with far less file-system work, still reading each file at most once and never reading unpaired files.

Today ListNewerOlderPairs builds a NameIndex over b, which groups b's entries by file name in list order. It then walks a, and for each entry walks that entry's chain in b. Times come from FileFacts, which reads a file's time lazily through fs.lastWriteFileTime(list.path(index)) and caches it. So each participating file is read once, but always as a separate full-path stat, in whatever order the pair loop happens to reach it. For b, that order follows a's list, not b's, so reads on b jump between folders. FilesNotInOtherList keeps its own unordered_set of b's names, a second copy of the same idea.

The file-system interface is gaining lastWriteFileTimes(prefix, names, times), which takes a folder prefix and the names inside it. A platform can then look each name up relative to the open folder instead of walking the whole path again. To use it I need the set of wanted entries before the row loop starts, so lazy reads have to go. I'll split the work into three steps. First, pairUp walks a once and records each entry's first match in b (firstMatchOfA). It also marks every b entry in a matched chain as paired (pairedB), and it skips the chain walk when the chain's first entry is already marked, so repeated names in a cost nothing extra. Then readTimes goes through each list in list order. It collects the wanted entries into a batch while the prefix stays the same and flushes the batch when the prefix changes. Entries of a folder stand together in the list, so this gives one call per folder. If they ever didn't, the result would still be correct, just with more batches. Only the path cache remains from FileFacts, which I rename RowPaths.

I considered keeping FileFacts and prefetching inside it, but the pair loop's access order for b is the wrong one to batch on. A separate pass in list order is simpler and gives the batching directly. NameIndex moves to compare/name_index.h so FilesNotInOtherList can share it, using first(name) == kEnd as the "not present" test. The yielding while the index is built moves with the class, probably unchanged.

Some behaviour has to carry over. An unreadable time stays DateTime::none(), because the times vector starts filled with none and is only overwritten when the batch returns a value. One utcOffsetSeconds still serves the whole call. Equal times still produce no row, and the row order is still a's order and then b's chain order. The name string_views handed to the batch point into the lists, which outlive the call. The prefix is copied into a std::string so it can outlive list.prefix(i). Yielding now happens once per a entry in pairUp and once per batch in readTimes, so one enormous folder is read without a yield in between. I accept that for now.

Elsewhere, FileSystem needs the new virtual, and probably a default that falls back to per-path reads. ListingCache has to forward it. The POSIX implementation probably opens the folder once and stats each name relative to it, reusing the fileTimeOf conversion now split out there. Any test fakes of FileSystem will need the method too.

Tests should use a fake file system that records calls. They should pin down that there is one lastWriteFileTimes call per contiguous folder run, in list order, and that no time is asked for unpaired files. They should check that a name repeated on both sides yields every cross pair with each file read once. Equal times must give no row, a failed read must behave as none, and the rows must match the previous output exactly. FilesNotInOtherList should keep returning a's entries whose names are absent from b, in order.